The page tests check that commands run without error boxes, but never check which frame actually goes out on the link. A wrong register, a bad CRC or a badly encoded argument could reach the device and the suite would still pass. This covers the delayed product-information read, the direct page commands (read, setup, serial-number write, raw monitoring frame) and the log requests. The tests should confirm the exact bytes each action writes, and when it writes them, so that changes to how frames are built cannot silently alter device traffic.

Right now `productInformationIsReadAfterAShortWait` only checks that `operationTimer` starts with a 20 ms interval, later stops, and that no message box appears. Nothing says what was sent when the timer fired. The other page commands have no byte-level checks either, and the log-reading test only follows progress text, indexes and message boxes. The real risk is in the contents of each frame, and those are not checked at all.

I want to watch traffic at the point where frames leave for the device. So I attach a `QSignalSpy` to `LinkEngine::frameWritten`, reached through `m_window->tcpComm()->engine()`. I still need to confirm that this accessor and signal exist and are reachable from tests. If they are not, they have to be exposed. Mocking the socket is the other option, but it would tie the tests to transport details. Watching the engine checks the final bytes and nothing else. For the product-info read, the spy must be empty while the timer runs and hold exactly one frame afterwards: `01 03 FE 48 00 01 00 60` plus CRC. That pins both the delay and the content.

A new `directCommands` test covers the buttons that pass a request straight to the link. `on_Btn_Read_clicked` must write `01 03 FE 46 00 01 00 10` with CRC. For `on_BtnSetup_clicked` I first set the running-version label, the inverter (KACO/SMART1), port 502 and IP 192.168.12.131. The setup path probably depends on those. I then check the header `01 10 fe 46 00 01 00 10`, the next eight bytes `04 00 f6 01 c0 a8 0c 83`, and a valid CRC. The `f6 01` and `c0 a8 0c 83` are the port and address. The leading `04 00` probably comes from the inverter choice. The serial-number write must carry the ASCII of "SN123" after `01 10 FE 40 00 01 00 05`. The monitoring field takes a typed frame, and I compare it against a literal hex string that already includes the CRC (`AB19`). That way the CRC is checked on its own terms and not only through `Frame::requestWithCrc`.

In the log-reading test I set start and end dates and take the last written frame for each source. Source 0 must target `fe08`. Source n must target `0{n-1}07`. Five bytes from offset 8 must be `03 e8 07 03 0f`, which the test comment ties to the end date 2024-03-15. Using `takeLast` means each iteration sees only its own request, even if earlier traffic happened.